Each plug-in format builds and reads its own copy of the saved state. The VST3 host path accepts any chunk and always reports success, and a plug-in's own checks on loaded values are skipped when a host restores state. Every format should save the same chunk and refuse unusable chunks, leaving state untouched.

Right now the same chunk logic exists in three places. The VST2 adapter's getChunk/setChunk and the VST3 adapter's getState/setState each build a "settings" MXMLItem, run Store and compress it. MVantrelAudioEffectPlugin also has its own SaveStateChunk/LoadStateChunk, where the load path runs StateIsUsable before Store. The adapters call fPlugin->Store directly, though, so that range check is probably bypassed when a host restores state. Besides a null pointer and the size, setChunk only checks that the name is "settings", and setState checks nothing and returns kResultOk. I want save and load to live on MAudioPlugin, with a virtual hook that decides whether a parsed element may replace the live state. That is better than letting each subclass redefine the whole load. The base hook checks the element name, case-insensitively. Vantrel overrides the hook to return StateIsUsable, so I need to check whether that also covers the element name.

Both adapters then delegate. setState copies the host stream into memory and passes its bytes and size to LoadStateChunk, returning kResultFalse on refusal. Its Seek call goes away, because LoadStateChunk copies the bytes into its own stream. LoadStateChunk still rejects a null pointer or a size of zero or less, and it runs inside MEntryPoint, so exceptions from parsing turn into false. Tests should pin down several things: a save/load round trip through both adapters; a chunk with the wrong root name, or garbage, refused with the state unchanged; and an out-of-range Vantrel chunk rejected through both VST2 and VST3.